A skinned scroll box (the small square/strip adapter window) can be destroyed during its own paint. When it is not square, it paints what lies behind it by asking its parent. The parent's answer can run code that frees the adapter. Paint then carries on using freed members, and the WM_PAINT handler ends the paint through the dead object's handle. That is a crash or an unbalanced BeginPaint/EndPaint.

The paint should stop quietly once the adapter is gone, and the window's paint must still be ended properly. This matches how other skinned controls now treat the same parent query.

Today TvlSBWnd::Paint returns nothing. For a square client it fills a plain rectangle. Otherwise it calls WindowBackgroundInfo(Handle, bg), blits from bg.Bmp into a back bitmap and composes the face. Nothing after that call checks whether `this` still exists. WindowBackgroundInfo probably ends up asking the parent window for its background. The parent's reply can destroy the adapter, for example through a re-skin or a control being recreated. Afterwards Paint touches SkinData and the manager's elements, and OwnMessage calls EndPaint(Handle, &ps), which reads Handle from freed memory.

Other adapters are getting the same treatment. The query functions now take a TvlAsker describing who is asking and return false when the asker is gone; BehindWindow, PaintScrollBar, BuildSimpleFrame and PaintSkinnedControl all follow this. I'll pass TvlAsker(this) to WindowBackgroundInfo. Paint will return bool: false when the query reports the adapter freed, and true on every other early exit and on the normal finish. The existing early returns (window hidden with no picture requested, Destroyed(), owner csLoading, empty client rect, no manager) mean "nothing to paint", not "I'm gone", so they return true. The combo box wraps SC_BUILD_CACHE in a TGuarded, and I could do that here too. Reusing the asker the query already checks keeps the signal at the point where the danger arises, so I won't.

In OwnMessage's WM_PAINT branch I'll copy Handle into a local before BeginPaint and pass that local to EndPaint. The window itself may outlive the adapter, so its paint must still be balanced. Message.Result = 0 and returning true don't touch members, so they stay as they are. In the branch where a DC was supplied, Paint(dc, true) needs no cleanup. Callers that ignore the new bool are harmless for now. Any other callers of Paint still need a look, in case they touch members after it returns.

A test should free the adapter from inside the parent's background answer for a non-square scroll box. It should check three things: Paint returns false, no member access follows, and EndPaint is called on the original HWND. It should also confirm that square boxes and hidden windows still return true and paint as before.